Tables with merged cells, when exported to RTF, open incorrectly in common word processors. A cell spanning several columns is written as one cell per grid column, and those columns are then joined with horizontal-merge marks, which several readers ignore or misread. Nested tables are also misread: text that follows a nested table inside its outer cell is sometimes treated as belonging to the nested level. The export should write tables the way word processors themselves write them, so merged cells and nested tables open with the intended layout in any reader.

Right now `Writer::table` and `Writer::tableRow` walk every grid column of every row. A cell spanning columns gets `\clmgf` on its first column and `\clmrg` on the rest. In the body, any grid position that is not the cell's origin is written as an empty `\pard\intbl` paragraph ending in `cellEnd`, with `\itap` only when `m_tableLevel > 1`. Readers that don't honor horizontal merge show separate cells. Separately, `paragraph` emits `\itap` only above level 1. A reader that carries the last `\itap` forward can then treat outer-cell text after a nested table as still nested.

The fix is to drop horizontal merge entirely. When either loop meets a cell, I jump `column` to `cell.column() + cell.columnSpan() - 1`. That makes a wide cell one cell definition whose right edge comes from its last covered column. Vertical merge stays as it is: `\clvmgf` on the origin row and `\clvmrg` below. This relies on the cellx computation in `tableRow` already using the column variable to pick the edge. I still need to check that it does, because if it reads `edges` at the origin column the width would be wrong. In the body, the only placeholder left is for rows below a vertically spanning cell, so the check narrows to `cell.row() != row`. Both the placeholder and every table paragraph now always carry `\itap` with the current level, including level 1. Writing `\itap1` is harmless and resets any leftover nesting level.

Edge cases: a cell spanning both rows and columns has to produce a single wide continuation cell in each lower row. The skip logic gives that, because the jump happens before the row check. The cell definitions in `tableRow` and the cell ends in `table` must stay equal in count, or readers misalign the row. Tests should cover: a column-spanning cell giving one `\cellx` and one `\cell` with no `\clmgf`; a row-span giving `\clvmrg` plus an empty continuation cell; a combined span; and `\itap1` after a nested table.